The cron-field formatting in the task schedule builders goes through a small helper whose name suggests it zero-pads values to two digits, but it only converts the number to text. Anyone reading the Once, Daily, Weekly or Monthly builders could reasonably expect "07" where the code actually writes "7". I want the code to say plainly what it does. The schedule strings it produces must stay exactly as they are today, because existing entries and any code that reads them depend on that format.

Right now `Two(int)` is a thin wrapper around `std::to_string(value)`. `TTaskSchedule::Once`, `Daily`, `Weekly` and `Monthly` use it to write the minute, hour, day and month fields of the cron expression. A minute of 5 and an hour of 7 therefore become "5 7 ...", with no padding. The name is the only thing wrong here: it hints at two-digit formatting that never happens, so a reader could build a false idea of the format.

There are two ways to make the name and the behaviour agree. One is to make the helper really pad. That would change every schedule string it produces, and anything that compares or parses the marked lines written with `kMarker` would probably be affected, which I would need to check first. The other is to keep the output and drop the misleading name. Because the body is a single standard call, I will call `std::to_string` directly at each site rather than keep or rename a one-line wrapper. The validation stays as it is: `CheckClock` still rejects hours outside 0 to 23 and minutes outside 0 to 59, and the date checks are unchanged. The year in `Once` is still passed separately.

Once the helper is gone, I need to search the rest of the file, including `EveryMinutes` and anything further down, for remaining calls to `Two`. Otherwise the file will not compile. A test should fix the exact output with single-digit values. For example, `Daily(7, 5)` should give "5 7 * * *" with year 0, `Monthly(3, 9, 0)` should give "0 9 3 * *", and `Once` should carry its year through. That way any future change to padding shows up as a test failure.